Moving object data to or from a device is slower than the link allows. Each transfer of a receive or send waits for the one before it to finish, so between two transfers the link sits idle while this side catches up. Object downloads and uploads should keep the link busy. Reads and writes must still be sized and checked exactly as now, and a phase ended early must still leave the device in step.

Today `receive` and `send` drive their data phase through the transport's plain `read` and `write`, one transfer at a time, and `get` goes through `receive`. The transport is gaining a queue (`queueRead`, `queueWrite`, `awaitQueued`, `dropQueued`, at most `BulkTransport::queueDepth` in flight), so the session can keep a few transfers ahead of the one it awaits. I'll split the bodies of `receive` and `send` into private `receivePhase` and `sendPhase` that take an `ahead` flag. Object data goes through them with queuing on. `get` and `send` of bytes pass false, so commands, responses and metadata still move one transfer at a time. One shared code path with a flag seems simpler than keeping a second copy of the loop.

The hard part is early endings. Reads should be queued only to cover what is left of the phase, never past it. When a phase ends early, whatever is still queued has to be cancelled, and has to have ended, before anything else reaches the device. A stopped send, or one whose source failed, still finishes the writes it already queued before the usual early-end handling. The class comment needs to say all of this. Tests should check that piece sizes match the one-at-a-time path, that no read is queued beyond the expected length, and what reaches the device after a sink failure mid-queue.